The packet-stream fuzzer registers the login, session, world, status, combat, effect, mahjong and other handlers, but not the handler that opens a character's profile window. Profile packets in the fuzzed streams therefore never reach that code, so it goes untested. The fuzzer should drive the profile window like the other handlers. Any windows one input opens must be gone before the next input runs, so that inputs do not affect each other.

At start-up, setUp registers the protocol handlers, installs a mahjong board and registers the mahjong handler. Nothing registers the profile handler, so profile packets are dropped. The fix is to call registerProfileHandler alongside the mahjong registration, include the gump headers and the profile window header, and add the profile window to the list of handlers in the header comment. The catch is that a profile packet builds a real gump. Left open, it would carry into the next input and could still be alive when initWorldObjects clears the world.

So at the end of each input, after the world invariant check and before initWorldObjects, I close every gump by taking gumpListHead repeatedly and calling closeGump until the list is empty. I clear the whole list rather than tracking profile windows one by one. That also catches any child or related windows an input opened, though whether closeGump removes each gump from the list at once still needs checking. A test here is the fuzzer itself: a profile packet must not leave a window open at the next input, and must not crash during the world clean-up. The comment should note that these windows close before the next input.